The test double's index holds only names that are valid UTF-8, so no service test can cover a file whose on-disk name is in another encoding and is shown with replacement characters. The double should include such a file. Tests should also be able to stand up a warm worker over a volume they build themselves.

Today the double's index is a fixed set of files: a movie, two same-sized budget.xlsx copies and report.pdf, plus optional search files. Every name is clean UTF-8. double_index builds that volume inside itself, so a test that wants a differently shaped index has no way to reuse the engine setup, the warm views and the publication. I'll add a document under /documents whose shown name uses U+FFFD but whose raw bytes are not UTF-8. It is marked lossy, so the index keeps the display name and the on-disk bytes apart. The header comment that lists the index needs a matching entry.

Rather than add yet another option to DoubleIndexOptions, I'll split double_index. A new worker_over takes a CollectedVolume, and double_index calls it with the default volume. The header then has to include engine/collect.h for that type. The new comment says the result is published as generation 41 with root "/", and the implementation probably still needs a look to confirm that. Tests should check that listings and searches return the replacement-character name, and that anything acting on the file still has the raw bytes. Existing tests that count the files in /documents, or sum their sizes, probably need updating for the extra 2 KiB entry.